The small password dialogs ("Password Required" and "Confirm Password Change") and the message boxes size themselves from their content. When the caption is longer than the content, the title bar cuts it off. Users should always be able to read the whole caption. These dialogs should be at least wide enough to show their full title, and tests should hold that in place.

The password forms take their width from the password edit, so the dialog ends up only as wide as the edit plus margins. A caption like "Confirm Password Change" does not fit in a title bar that narrow. On the form side, I give the widest child a minimum width. That width is the title-fit width minus the layout's left and right margins, with a floor so the edit never shrinks below its usual size. I don't fix the dialog's width directly, because a fixed width would fight the dialog's own sizing. Message boxes get the same fix, through a spacer in their grid layout.

In this test file, I keep the existing checks for the mask character and the Yes result. I then assert that the size hint of each dialog, f and c, is at least the title-fit width for its own window title. I stream the title into the failure message so it is clear which dialog failed. Checking sizeHint rather than the shown width avoids depending on the window manager. The test needs the header that declares TitleFitWidth. Re-wrapping the style-hint assertion only changes formatting.